When the program is ended by a signal or by the desktop session ending, it can still pop up message boxes, such as "No meter detected", "Error Opening Comm…" or "Lost the meter…". Nobody is left to answer them, so shutdown hangs or the message is lost. Once the session has ended, such messages should go to standard error and the trace, and each should get the answer that lets the program finish. Also, a meter found by a Connect search that is interrupted by Exit or session end should be released the way Exit releases it, not left selected.

Today Session_End runs Form_QueryUnload as though the close box had been pressed, but nothing records that the session is gone. Com_Open, cmdConnect_Click and Comm1_DeviceLost all call platform().messages->Show directly, so a modal box can appear after logoff or a terminating signal and wait for an answer nobody will give. I'll add an m_sessionEnded flag, set at the top of Session_End. I'll route every box through a member, Show_Message. Once the flag is set, Show_Message writes the text to standard error and the trace and returns the answer that lets the program end: OK for an OK box, Cancel where there is a choice. That way the Retry loop in cmdConnect_Click stops. Putting this in one place is better than checking the flag at every call site, since call sites are easy to miss.

Exit's cleanup is duplicated too. cmdExit_Click sends "R" and "U" inline when the port is open, and mnuExit_Click does the same. I'll pull this into Release_Meter, which checks Comm1().PortOpen() rather than Connected, so a port left open by a probe also gets the bytes. The connect search reopens the found port and sends "S". If QuitRequested was set during the search, it should then call Release_Meter so the meter isn't left selected.

Tests should cover these cases. After Session_End, a Retry/Cancel prompt answers Cancel without showing a dialog, and its text reaches stderr. Exit during a search ends with "R" and "U" sent after "S". Both Exit paths still send "R" and "U" exactly when the port is open.